Nothing in the CUPS printing tests covers a calibrated sheet. A user can nudge the labels with the calibration buttons to correct a printer's feed, but no test checks that this offset survives a real print. The risky case is a landscape sheet on a queue with hardware margins, where the printer context's origin sits at the printable area's corner. We want a test proving that every label moves by exactly the calibration, both in the sheet preview and on the paper that comes out, and that the printer's own margins still reach the page set-up.

Right now the only fixture is `CupsPrint`, which inherits both from `PrintFixture` and from `WithParamInterface<PaperCase>`. `PrintWithButton` reads `GetParam()` for two things. It uses `turnToLandscape` to set the dialog's orientation choice, and it uses `page` to decide whether to turn the rasterised sheet back by 90 degrees. Because of that, any test that wants this helper has to be one of the parameterised paper cases. The calibration scenario is a single case, landscape Letter on the queue with margins, so running it across every paper would be wasteful. It also would not fit, because the clicks and the expected offset are specific to that case.

I'm going to split the fixture. The base fixture, `CupsPrinting`, holds `SetUp`, `PrintWithButton`, the dialog checks and `m_printed`. `PrintWithButton` takes the `PaperCase` explicitly and reads `c.turnToLandscape` and `c.page` in place of `GetParam()`. `CupsPrint` becomes a thin subclass that only adds `WithParamInterface<PaperCase>`. The existing `TEST_P`s pass `GetParam()` through and otherwise behave as before. The instantiation stays named `CupsPrint`, so the test names don't change. I could have kept `GetParam()` and faked a parameter for the new test, but passing the case makes the dependency visible and costs almost nothing.

`EveryLabelLandsOnItsPlace` already checks that the queue's margins, from `PrivateCups::Margins()`, match what the dialog printed with when the paper comes from the printer. The new test needs the same check, so I'm moving the four `EXPECT_DOUBLE_EQ`s into a const helper on the base, `ExpectThePrintersMargins`. The old test then calls it under the same `!custom` condition.

The new `TEST_F` picks `PaperCases()[1]`, which I take to be Letter in landscape. I should confirm that ordering in the case list, because the test depends on the index. It opens the case and snapshots `SheetPreview()->m_positions`. It then clicks button 6051 three times and 6052 once, and asserts that every preview position has moved by `wxPoint(-5, 15)`. That offset only holds if 6051 and 6052 are the calibration steps I think they are and the step sizes are what I expect. Both need a look before I trust the numbers. I'm using `ASSERT_EQ` inside the loop so that a preview that didn't move stops the test before a pointless print. Reaching `SheetPreview()` and its `m_positions` needs the print-view window's header, so that include goes at the top.

After that the test prints with the paper taken from the printer via button 6049 and passes the rasterised sheet to `ExpectLabelsOnTheirPlaces` in blue. I'm relying on that helper to place the expected labels from the window's current, calibrated positions, so a print that ignored the calibration or applied it twice would fail. I still need to verify that it really reads the calibrated positions. The margins check then guards against the calibration path dropping the printer's PPD margins.

Several edge cases come together here. Landscape means the sheet may come back rotated, and `PrintWithButton` handles that using `c.page`. A margined queue means the context origin is offset from the paper's corner, and the calibration must be added on top of the correction for that offset, not replace it. Moving a label may also push it towards the edge of the printable area, which the chosen offset should stay clear of. The test pins down three things: the preview shift, the printed positions and the margins in the page set-up.